Three small problems with how the main dialog handles the kept session. The warning about a session that cannot be kept tells users to press Ctrl+Shift+S, but that key does nothing in the main dialog, only in the analysis window. When a kept session holds only the figures typed into the fields, with no history, the restore prompt says it holds "0 entries", which sounds empty. And that same warning can open behind the analysis window while the user is working there. Each of these should say and do what the user expects.

The main dialog binds Open and Save to QShortcut objects, but it has nothing for saving the session. The "Save session as..." action lives in the analysis window's workbench. Yet sessionNotKept's message sends the user to Ctrl+Shift+S. In the main dialog that key is dead, so the advice only works once the analysis window is open and focused. I will register the same sequence in the dialog. It opens the analysis window through openAnalysis, which should also create it if needed, and then calls analysis_->workbench()->saveSessionAs(). I will expose the key as a static function next to analysisShortcut so the header documents it and tests can refer to it, not a bare literal. I should check that the two windows cannot both fire the shortcut for one key press. They are separate top-level windows and QShortcut's default context is the window, so that is probably fine.

offerKeptSessions builds its count from k.session.history.size(). It only handles one and "many", so zero falls into "%1 entries" and reads "0 entries". A session with no history is real: figures typed in the fields and accepted with Enter, without the analysis window ever opening, are still kept. So for zero I will describe the content as the fields' figures rather than a count. I keep the plain tr() calls with the chained conditional rather than switching to a plural form, since the zero case needs different words, not just a different ending.

sessionNotKept creates a non-modal QMessageBox parented to the dialog. If the failure happens while the user is in the analysis window, the box comes up over the main dialog, possibly hidden. I will parent it to analysis_ when that window exists, is visible, and the dialog itself is not QApplication::activeWindow(). If the dialog is active, or analysis_ is null or hidden, it stays on this. The once-until-a-write-works behaviour and WA_DeleteOnClose are left as they are.

Tests should pin down three things. First, pressing the key in the dialog opens the analysis window and reaches the save prompt. Second, a kept session with an empty history is offered with the fields wording and not "0 entries". Third, the sessionNotKept box's parent is the analysis window when that window is the active one. The session tests are being extended anyway, for figures typed without the analysis window coming back.